The command-line converter's --help text spells out, by hand, the file extensions the folder scan accepts. That list can drift from what the program actually reads. The usage should give exactly the extensions the scan lists pictures by, so users are told the truth.

Today the usage text has a fixed sentence naming jpg, jpeg, jpe, jfif, bmp and the rest. Separately, the scan's IsPictureName, the dialog's PictureFileFilter and their tests walk platform::PictureExtensions. Nothing ties the help wording to either list, so adding a format can leave --help wrong. Since the scan and the filter are moving to the engine's table in engine/formats.h, I want UsageText to build its extension line from engine::PictureExtensions() as well. That way the help, the scan and the dialog all read from one source. I'd rather do that than keep editing the prose. The line is indented by two spaces, the extensions are joined by single spaces, and it stands alone between newlines. The format summary also gains GIF.

The command test should pin this down. It rebuilds the expected line from engine::PictureExtensions(), one leading space per extension. It then requires "\n " plus that string plus "\n" to appear in the --help output, so the two-space indent is checked. It prints the output when that fails. The existing help checks stay: exit status 0 and the output starting with "Usage: zephlora-convert".